An animated GIF that no view is showing still holds its whole frame cache and its composing canvas in memory. It should keep only the frame it stopped on and drop the rest. When it is shown again, playback should go on from that frame, without composing again from the first frame.

Today the composer can only start over from the poster through restartFromFirstFrame. GifAnimatedImage::frame calls that whenever nextIndex() is 0 or the request goes backwards. If I freed the canvas while the image is hidden, the next frame would cost a full recompose from frame 0. So I am giving the composer two new members. releaseCanvas swaps out the canvas, the saved area and the index buffer, and sets the next index to 0. resumeAfter(index, pixels) picks up from a frame that is already composed. It refuses, changing nothing, when the index is out of range or when that frame disposes to previous, because what lay under that frame is no longer in its pixels. Index 0 just falls back to the restart.

On the image side, a prepareComposerFor helper lets the composer go on when it is at or before the frame; otherwise, when the canvas was let go of, it tries to resume from the cached frame before the one requested, then falls back to the poster. releaseUnshownFrames keeps only the first slot of the window, which is the frame last handed out. A test should pin down how many decodes each stopping point costs. It should expect one decode in general, and more after a frame that disposes to previous, since that one recomposes from the poster. It should expect none for the step back to the poster. The cached bytes should drop to at most one frame, and both predrawing modes need covering.